The source tree is drifting from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the code back in line so a formatter check passes and whitespace churn stops cluttering real reviews.

In this test, the expectation on `files.calls[1]` is a single line. It compares against the save-dialog description "save settings.xml | Tracewell Settings (*.xml);;All Files (*) | xml", and together with the indentation the line goes past the column limit the formatter enforces. The same style drift shows up elsewhere. Trailing comments in a tokenizer test and in a dialog header are not aligned. A blank line separates the QTest include from QTabWidget, leaving them out of order, and MainWindowSeam.h is not alphabetized. Several long constructor and initializer calls are wrapped by hand. I will apply the formatter's output rather than hand-tuning each spot, so the result is reproducible and a CI format check stays quiet.

The change here is only whitespace. I break the EXPECT_EQ after the first argument and keep the string literal whole. Splitting the literal into adjacent pieces would still compile to the same value, but it makes the expected text harder to grep, so I keep it intact. No behaviour changes, and no new test is needed. The existing HelpPage export test should pass untouched, still requiring exactly two file-dialog calls and the same expected text.